The battlefield's shared pictures (shield, bullets, terrain textures, explosions, smoke, target) are loaded and released by hand-copied lists in the start-up, the test helpers and several fixtures. These lists already differ: some load the target sprite and others do not. Smoke trails also have a per-puff drawing path that flushes the batch for each puff. There should be one loading and release routine that everyone uses. Smoke trails should draw only as a whole trail, with all puffs in one submission.

The start-up's loadSharedResources calls Shield::loadSprite, Bullet::loadSprites, Terrain::loadTextures and Explosion::loadSprites, loads smoke.tga with a centred anchor, and calls Target::loadSprite. The test helpers repeat this in loadSmokeSprite and loadBattlefieldPictures, but without the target. So TargetTest loads and unloads the target on its own, and BattleTest has yet another copy. My plan is to give the start-up a single loadFieldPictures/releaseFieldPictures pair and point every caller at it. The test helpers then become thin wrappers around it, and TargetTest drops its extra target handling.

Trail also declares a pure drawPoint that its base draw loops over. SmokeTrail already overrides draw to batch every puff, and its drawPoint flushes the batch once per point. That per-point path is probably used only by tests now, so I remove drawPoint and the base draw, and Trail leaves drawing to subclasses. In the SmokeDrawing test, SetUp and TearDown should use the shared load and release instead of deleting smokeSprite directly. The puff case then fills t.points with one TrailPoint and calls draw(). The test must still pin the tint and alpha for each age, and the blend mode must stay BLEND_ALPHA after the shared loader runs.